When a user picks a multi on the multi page, the instrument switches to it, but the live Arrangement does not remember the choice. The Arrangement's multi slot keeps its old value, so SET CURRENT, the host's saved preset and the Arrangement file written at close all store the previous multi. Picking a multi on the multi page should be saved the same way a multi reached by recalling an Arrangement or restoring a preset chunk is saved. That should hold both inside the multi slots' bank/program range and beyond it, for example 128 or 5000.

Today `SlotRouter::setMulti` with `reportToHost` only drives the bank and program slots. Their host reports send a multi select built as bank × 128 + program, so the instrument gets the right number. Nothing writes `ParameterTable::multiSlot`, though. The test `MultisBeyondTheMultiSlotsRangeReachTheInstrumentAndAreSaved` records this: its `captured` flag is false for the multi-page cases, so for those it checks only the bank/program slots and never the multi slot or the captured records. Recall and chunk restore already set the multi slot, which is why they are saved and the multi page is not.

The fix belongs in `setMulti` itself, under `reportToHost`. There it sets `multiSlot` to the chosen number before the bank and program reports go out. I am not routing it through the host write rule, because that rule leaves this slot alone by design. A plain `parameters.setValue` keeps the slot out of the host report path. I bound the write to 1 through `BuiltInBanks::multiHighestId` so an out-of-range number cannot be stored as the Arrangement's multi. That needs the `BuiltInBanks` include. The `notify`-only path stays display-only, and the header comment should say that. Separately, `PlayingModeSwitch::bringInstrumentIntoLine` treats anything other than `multiMode` as program mode rather than only 0. This keeps an unknown stored value from putting the instrument in multi mode.

In the test, the flag's meaning inverts and it is renamed `fromMultiPage`. Every case, including 100, 128 and 5000 from the multi page, must now show the multi slot equal to the chosen multi and every capture's 16-bit multi field matching it. The extra check that bank × 128 + program still equals the multi stays, but only for multi-page cases, since recall and chunk restore do not necessarily set those slots.